A context menu opened by the host is meant to close as soon as the player clicks on any other window. Today only the menu page's own blur event closes it. That is fragile: the renderer can hear of focus changes late or in the wrong order, so the menu can stay open over a window that already has the focus, and the primitive keeps waiting. The host should notice, from the X server itself, that the menu's window had the keyboard focus and lost it, and then close the menu with no choice (answer 0). If that watching cannot be set up, the page's blur should still close it as before.

Right now runDialog writes the page, opens the window and loops on keepPlace and ml_pump until the page answers, the host is asked to quit, or the window is gone. For a menu the only thing that ends the wait on a click elsewhere is the page reacting to its blur and calling "choose". The host never checks the focus itself. So whenever the renderer's view of focus lags or gets reordered, the menu hangs open. That is also why the test harness's Player needs a turn limit, so a menu that never closes fails the test instead of hanging it.

I want the host to decide "had the focus, then lost it" from the X server's own FocusIn and FocusOut events, in the order the server sent them. I will use a second display connection opened with X11Desktop::open rather than the host's main one. Other code reads the main connection, and Xlib can leave events sitting in its queue while ml_pump sleeps, so nothing would wake the loop. With a private connection I can register its descriptor with ml_watch_fd so the loop wakes when an event arrives, and I drain the connection after every look. I considered polling activeWindow, since _NET_ACTIVE_WINDOW is already read, but that depends on a window manager, is only a snapshot, and loses the in/out order.

Timing is the hard part. The host learns w->xWindow only after the browser has made the window, and by then the focus may already have come in, or even gone out again. So the FocusWatch opens before the window is requested and calls watchNewWindows. Every top-level window created afterwards (each CreateNotify whose parent is the root) is followed right away with watchFocus. Whether that connection actually receives CreateNotify for the root still needs a check in how X11Desktop selects root events. A window can also gain the focus between being created and having its focus events selected, so following records hasFocus as "had" at that moment. A window created before the watch opened is followed the first time it is looked at, by the same rule. update loops until no new windows turn up, because following one window can arrive alongside events for others. FocusOut on a window that never had the focus is ignored. Focus changes caused by keyboard grabs, by moves into the window's own children, or by the pointer are filtered out in noteFocus, so a menu's internal grab does not close it.

The watch must degrade safely. If the display cannot be opened again, or ml_watch_fd fails, FocusWatch::open logs the reason and returns null, and the menu falls back to the page's blur alone. The destructor unwatches the descriptor. lost(0) returns false, because the window is not known yet. When lost returns true I set object->answer to 0 and break, which is the same result a blur would produce.

Only menus should close this way. A box is a modal dialog and must keep its current behaviour. So Shown gets a closesOnFocusLoss flag that defaults to false, and only showMenu sets it. I will also update showMenu's comment to say that both the host and the page observe the focus loss. X11Desktop needs watchFocus, hasFocus (walking XQueryTree parents from the input focus up to the root), focusChanges, watchNewWindows and newWindows, with drain noting the focus and creation events.

A test on the shared Xvfb, with no window manager, should pin down several things. hasFocus must hold when the focus is on a child. Moving into a child must produce no change. Leaving and returning must report {menu, out} then {menu, in}, in that order. An unwatched window must report nothing. Separately, a player test should check that a click elsewhere closes an open menu within the turn limit.